The transport needs coverage for the case where every idle pooled connection has been closed by the server just after its response. Today only a single stale connection is exercised. With two or more, a request could pick one dead connection, retry, land on the second dead one, and fail even though the server is healthy. A GET and a POST should both still succeed on a fresh connection, and the server should never see a request twice. A regression here would surface as spurious client errors right after bursts of traffic.

The existing StaleConnections test covers one dead idle connection. The harder case is a pool holding several connections that all died behind the transport's back. As I understand the reuse path, a recently parked connection can be handed out without a liveness check, and a failed idempotent request gets one retry. If that retry also took an unchecked connection, it could hit the second dead one and the request would fail. I want to confirm the retry checks each candidate and skips dead ones, and that a POST, which probably must not be blindly resent, still ends up on a working connection. Whether the transport already does all of this needs a look while I write the test.

To get two pooled connections, I spawn two GETs at once against a RawServer handler that sleeps 50ms before answering. That keeps both requests in flight together, so the server accepts two sockets. Each handler answers once and returns, which closes its socket. I wait until both requests are done and `srv.closed == 2`, then assert `srv.accepted == 2`, so both parked connections are known to be dead before the real checks start.

Next I send a GET and then a POST with a small StringBody and ContentLength 4. Each must return "one". After each request I wait until `closed == accepted`, so the connection just used is also dead and the next request again faces a pool of only dead connections. The final assertion is exactly four requests at the server: two for setup, one GET, one POST. That proves nothing was delivered twice and no attempt on a dead socket ever reached the handler.